When the app replaces an account's mail provider, for example after new settings or a new password, the old provider may still be finishing calls. Both then hold their own store of waiting Sent copies over the same cache folder. Each keeps its own list and rewrites the folder's index, so one can drop the other's entries. Both can also append the same copy to Sent. The wanted outcome is that every waiting copy reaches the Sent mailbox exactly once and no copy disappears from the folder's index, however the two providers overlap.

Today each SentCopies keeps its own state: a mutex, a loaded flag, the vector of copies, and a map of bytes for when there is no cache to hold them. It loads the folder's index once and then works from its private vector, and saveIndex writes that vector back. When two providers of one account each own a SentCopies over the same cache directory, each writes only what it knows. A copy added through the newer provider vanishes from the index as soon as the older one saves. Both lists also contain the copies that were there at load time, so both providers' fileSentCopies loops can APPEND the same message. The test I have in mind uses two separate MailCache objects over one directory, so sharing a MailCache instance does not help.

The fix is to share the list itself. I'll move the lock, the loaded flag, the copies and the in-memory bytes into a Folder struct, and keep one Folder per cache directory in a static registry. The registry holds weak_ptrs, so the Folder lives only as long as some owner does, and a later owner reads the index afresh. That matches the restart test, where a new provider after a restart loads from disk. The key is the absolute, lexically normalised directory, so two spellings of one path meet. If absolute() fails, I fall back to the raw path. Expired entries are pruned on each lookup. Without a cache there is nothing on disk to share, so the owner gets a private Folder.

I could merge on save instead, re-reading the index and combining it with in-memory changes. But that still lets two owners file the same copy, and it needs conflict rules for attempted and refusal state. One shared list under one mutex removes both problems. The copies_ and inMemory_ members become references into the Folder, so most method bodies only swap lock_ for folder_->lock. The per-run state stays per owner under the shared lock: triedRefused_, failed_ and appendLosses_. The header comment says the Folder's lock guards those as well. A refusal tried by the old provider this run does not stop the new one.

Sharing the list does not stop double filing, because both owners see the same due list. So I'll add a claim: a move-only RAII object that reserves a copy id in the Folder's claimed set and records it in the owner's mine_. Claiming fails if the copy is already gone, meaning filed elsewhere, or if another owner holds it. The Claim carries a fresh snapshot of the copy, since the other owner may have changed its attempted flag. Release erases from claimed only if this owner held the id. The destructor clears any remaining mine_ entries, in case a provider dies mid-file. That means SentCopies must be non-copyable, because Claim keeps a raw owner pointer.

due() and unreachable() should skip copies another owner is currently filing. Otherwise the second owner would list them, or mark them unreached and notify the user wrongly. I'll fold that check and the existing refusal rule into dueHere(). In IMAPProvider::fileSentCopies, each listed copy has to be claimed before the APPEND. If the claim is empty, skip it; otherwise work from the claim's copy.

Tests should pin down the unit behaviour. Two owners over one folder see all three copies. A claim held by one owner blocks the other, and a second claim by the same owner also fails. The other owner's due() and unreachable() leave out the claimed copy. Against Dovecot, two providers with separate MailCache objects over one directory queue six copies while IMAP is refused, then two fresh providers file them concurrently, started together by a latch. Each subject should land in Sent exactly once.